When a link's page cannot be read, because the server had a bad moment or the network dropped, or when the page offers no stream, the row is stuck. Pressing download on it does nothing, and the only option is to remove the link and add it again. A failed row should offer a retry that reads the page again from the start, in its turn among the other page loads.

Today downloadVideo only acts when youtubeStatus() is StatusReady. For StatusInfoFailed and StatusNoStream it does nothing, so neither the row button nor a "download all" action can recover such an item. I'll send those two statuses to a new readPageAgain. It clears the status note, resets m_wasContentDownloaded, and moves the status from the failed one back to StatusLoadingInfo through changeYoutubeStatus. It calls loadYoutubeContent only when the change succeeds and the item is not m_queued. A queued item would get its turn from the page-load queue, so I don't start it here. The thread that read the page last may still be in its final steps, which use no network. I'll wait briefly on m_pageThread, for PageThreadEndLimit (100ms). If it hasn't ended by then I give up on this attempt rather than start a second reader. I read the status again just before changing it so the transition is conditional.

Elsewhere, the operations view gets a RetryButton with the refresh icon for these statuses, and its tooltip no longer needs the item. While I'm here, play() returns a bool: true unless the item is finished and Workspace::openFile fails, so callers can report a file that won't open. Tests should check that a row that failed to load returns to loading and then to ready when retried, and that a queued retry waits for its turn.